Thumbnails can be saved in two ways. One path is a single-call helper that names, writes and records a frame all on one thread. The other is the split path the capture run uses, which names the file on the owner's thread, writes it on the frame writer's thread, and records the result back on the owner's thread. Only the run's way should remain, so behaviour can't drift between the two and tests exercise what actually runs.

Right now `ThumbnailPath` builds the name from `CProject::ThumbnailPrefix` using the frame's own `moviePath`. `SaveFrame` looks the movie up by id, names the frame through `ThumbnailPath`, calls `WriteThumbnail` and then `RecordThumbnail`. The run does something different. It takes a `ThumbnailNaming` from `NamingOf` when the movie is opened, builds the file name with `ThumbnailFileName`, and hands the write to the frame writer. So the helper names the file from `frame.moviePath` while the run names it from `movie.path()`, and the two can disagree. Its only remaining users are probably tests. I'll remove both functions and keep `WriteThumbnail`, `RecordThumbnail`, `NamingOf` and `ThumbnailFileName`. The header comment needs rewording to describe the one remaining way: the path, then the write, then the record, with `stopCapture` called before `WriteFailureText` when the write fails.

The frame-output tests call `SaveFrame`, so they need a local helper that works the way the run does. It would take the naming from `NamingOf`, run the write through `FrameWriter` on its thread, wait on a future for the result, and then call `RecordThumbnail` with the result's path, written flag and reason. The tests should still check these things. The first write creates the movie's missing folder and retries. Names follow the jpg/bmp, frame-number and no-timetag settings. A failed write stops the capture before the movie is marked failed.